Converted subtitles lose where each cue is placed on screen. Every cue comes out in the default bottom-centre spot, even when the source puts it at the top or to one side. Users want an ini setting under [Processing] to have placement written: never, only for cues at the top, or for every position. A bad value should warn and leave the feature off.

Settings are read in two places. ApplySettings calls apply() with a section, key and default for each known key. ApplySetting then parses the text by key. Overlaps already works this way: a number that must be exactly 0, 1 or 2, stored in s.Overlaps, with 0 kept and false returned when the value is unusable. PositionTags has the same shape, so I'll give it the same branch rather than copy the parsing. I can match either key and assign through a conditional reference to s.Overlaps or s.PositionTags. I'll register it in ApplySettings under Processing with default "0". Fractions like 1.5 or out-of-range values like 3 must fall back to 0 and produce one warning.

Settings needs an int PositionTags field. The converter must pass it to CueFileWriter. It must also ask the reader for placement whenever tags or overlaps are on. The ApplySettings test table should pin down "2" as usable and "3" as unusable, and check that the stored value ends up 0 when the input is rejected.